When a proposal or quotation read fails, or returns a status that applies nothing to the screen, the page still drops the user's pending work. The flags that say the tariff needs recalculating and that the extended cover changed are cleared, and for proposals the extended-cover grid is replaced. The user's unrated edits are then silently lost. A read that applies nothing should leave that pending state and the grid exactly as they were. A read that does apply data should still reset them.

The read paths for proposals (through the link) and quotations (through txtQuotationNo and lnkGo1) seem to reset component state whatever the outcome. TariffRecalcNeeded and ExtCoverChanged are probably cleared, and ExtCoverGrid probably rebuilt, before the status is checked, or on every path after the call returns. The status-driven cases already tell a read that applied data apart from one that only showed a box: the proposal cases carry c.applied, and for quotations the insured name either stays "ON SCREEN" or is overwritten.

The fix I want is to move the reset so it runs only on the branch that actually applies the record. I don't want to snapshot the state and restore it on failure. Restoring invites drift whenever a new piece of state is added, and a grid that was torn down and rebuilt would still be a different object even with the same contents. Keeping the reset inside the success path also means any later early return is safe by default. I still need to check each status branch of both read handlers, including any that show a box but go on partway.

In the tests I will set both flags to true before each read. After it, I assert they equal !applied, so they survive a no-op read and are cleared by a real one. For proposals I also keep the ExtCoverGrid pointer and check that the same object remains when nothing was applied. That pins down that the grid is not rebuilt, not just that it looks the same. For quotations I take "applied" to mean the insured name changed, which matches the existing expectations in those cases.